The command-line tool has no way to draw a journey's route as a map; today the only geographic output is GeoJSON. Users want a "map" command that renders a journey so its path and order can be inspected at a glance, without going through another tool.

The shared header declares one registration function per subcommand (check, index, replay, geojson), and main calls each in turn on the CLI::App. A new map command follows the same pattern. I declare its registration function beside the others and call it after the geojson one in main, so it takes its place among the commands. The command body probably belongs in its own source file, like the other commands, and that file and its build entry still need a look.

The map will probably label the journey's play order. I want one shared function, orderName, that turns a pw::CJourney::JourneyOrder into "Standard", "Circular" or "Random". That is better than a switch inside the new command alone, because other commands may print the order too and should not drift apart. It sits next to cueTypeName, which already does this kind of value-to-text naming. I still need to decide what it returns for a value outside the three known ones; cueTypeName's "unknown type" is a fair model.

Drawing should skip bounds that isDrawable rejects, meaning invalid boxes or boxes with non-finite coordinates. Tests should check orderName's three strings, check that "map" appears in the help under Commands, and check that a journey with non-drawable bounds does not crash the renderer.